The run command takes only one scenario per invocation. We want to run several scenarios, or a whole folder of them, in one process. Each should start on a freshly loaded module, and each should report one PASS, FAIL or ERROR line. A closing tally should follow. This lets a suite run in CI without launching the tool once per file.

Right now RunScenario returns only an int exit status. Everything else it learns goes straight to the out and err streams: how many expectations it checked, how many frames the stage drew, and each failure line. A caller running a suite would have to parse that text to build its per-scenario lines. I want RunScenario to return a ScenarioOutcome instead. It carries the status, the expectation count, stage->frames(), and the player's problems, meaning the lines it would print on err. Then a suite caller can pass null for out and err, suppress the per-scenario chatter, and print its own PASS NAME (N expectations, F frames) or FAIL/ERROR lines from the outcome.

Every early return (the refused press, the unresolved placement, the events.csv write failure, the unrunnable command, and the strict check) must return an outcome built the same way. A small lambda does that, so the counts are never partly filled in. The header comment needs to describe the null-stream behaviour. The test helper now just takes .status. Tests should confirm that the status is unchanged for single runs, and that the frame and expectation counts match the summary line.